Setting up a device-level setting in tests, such as the movie duration, the movie player interface or the audio route, is clumsy. The keys hang off MoviePlayer or are loose constants, and every ScopedSetting call site has to wrap them in std::string first. The keys should live in one shared, plainly named device-settings place, and tests should be able to pass a key to ScopedSetting directly.

Right now each test that overrides a device knob writes something like std::string(platform::MoviePlayer::kDurationSetting) or std::string(platform::MoviePlayer::kInterfaceSetting) just to build a ScopedSetting. The audio route key, platform::kAudioRouteSetting, gets the same wrapping. This test builds the download bound the same way from kMaxDownloadBytesSetting. So the keys are probably string_view-like constants, and ScopedSetting probably only takes a std::string. The movie keys being members of MoviePlayer also means a test that wants the duration knob depends on the player class for a name. I plan to gather the device keys into platform/device/device_settings.h as platform::kMovieDurationSetting, platform::kMoviePlayerInterfaceSetting and kAudioRouteSetting. Whether kAudioRouteSetting actually moves there, and whether the old MoviePlayer members stay as aliases, still needs a look. I will also let ScopedSetting take the key type directly, so no call site has to convert it.

The rest is mechanical. I include the new header in each affected test and replace every wrapped key with the bare constant. That covers this file's duration_ member, the download-bound test, and the same sites in the Mediora, AdLoom video, interstitial and movie-player tests. While adding the include here I also sort the support/ includes. Values and behaviour stay the same. The existing tests already pin down that the duration, interface and byte bound overrides take effect, so passing them unchanged is the check.